The development server does not match what the app may send or what it expects back. Request bodies are capped at a fixed 16 MiB, so it refuses stages that the app's own limits allow. Large JSON answers are very slow to start: the answer to a push of a 20 MB stage arrives only after clients have timed out, and a heavily compressed answer can look like a bomb to the client. Answers carry no "Date", so clients cannot read the server's time, and tests cannot move the server's time or the stamps it gives stages. All of these should work.

Today the server's `m_maxBodyBytes` defaults to 16 MiB, a number unrelated to what the app may send. I want the default to be the app's own limit on a stage request, taken from the shared document limits, so the two cannot drift apart. Body-size refusals still come from `readBody`. Large answers are a separate problem: httplib compresses every JSON answer with brotli at its slowest setting, about 0.4 MB/s. So in `handle`, after the endpoint has answered, I will pass any body over 64 KiB back to httplib as a content provider with a known length, which httplib sends as it is. The body is moved into a shared string the provider owns, and the Content-Type carries over, falling back to application/octet-stream when it is empty.

For time, I am adding a server clock, a `std::function` that defaults to `system_clock::now` and is set before `start()`. I considered letting tests set "updatedAt" directly, as the stage store's `setUpdatedAt` already allows. That does not give clients a server time to compare their own clocks against, so instead the clock stamps a "Date" header in HTTP format on every answer. It is set at the top of `handle`, before any scripted answer, so a script can still replace it. Refusals from `readBody` need it too, because they happen before `handle` runs.

The stage store gets a clock setter of its own. The server probably needs to pass its clock on to it so that "updatedAt" follows the same time. I still need to check that wiring. Tests should check four things: after the test fixture's world clock is advanced, both "Date" and "updatedAt" move with it; a 413 refusal also carries "Date"; a stage near the new limit is accepted; and its large answer arrives promptly and uncompressed.